When a file has no section headers, its text is not kept where it belongs. After the user adds sections to such a file and saves, that original text must still come first, on lines of its own, and the saved bytes must read back the same way.

Today, when ReadIni finds no sections, all of the readable text is dropped, and the only place for raw bytes is Tail. Tail is written after every node. As it stands, sections added later land in front of the file's own text, which reorders the file. I want the reader to hand that text over as a separate Head, up to any NUL. The bytes from the NUL on stay in Tail. Document stores Head like Tail, through a view, and resets it in Clear and Rebuild. SerializeDocument writes Head right after the BOM.

There are edge cases. If Head does not end in CR or LF and nodes follow, I write the document's eol first so the first new line does not join the last old one. A Head, or an earlier line break, ending in a lone CR must not be followed by raw text starting with LF, or the two read as one break. So raw leading and Tail text goes through a small helper that puts an LF after that CR. That helper can add a byte per node, so the reserve estimate grows too. Tests should cover a sectionless file that round-trips unchanged, new sections saved after Head, a Head with no final line break, and the CR/LF joins.